The tuning window cannot take part in saving and reopening a project. Nothing outside it can read which design it tunes or the tuned result. It cannot be cleared back to its empty state when a Build's design fails. It cannot show a tuning for all regimes loaded from a saved project. It also never reports that the user's work changed, so no unsaved-work prompt or save can follow.

Today the window exposes setters such as SetRatio and ResetAll, plus Update() for what it shows, which is null before the first design. SaveInto writes the tuned design's report and points files. The design the ratios start from and the tuned design stay inside, apparently as designed_ and tuned_. A project layer therefore cannot read them. Restoring a project is also one-sided: a regime tuning from earlier can only appear by running it again. I add read-only accessors. Design() returns an optional, which is empty before the first Build. Tuned() returns the tuned design. ClearDesign() returns the window to the note it shows before any Build, so a Build whose design failed leaves no stale ratios to tune.

ShowRegimeTuning takes a result, its robustness and its settings, the first and last optional. It shows them as if the run had just ended. The robustness column appears only while the ratios match those the tuning found. The sliders keep their values, and an empty result shows nothing. I add a Changed() signal instead of polling. Every path that edits a ratio or a coefficient, the requirements, the stored designs, or a finished regime tuning must emit it, and the .cpp needs those emits. Tests should check that Design() is empty before the first Build and after ClearDesign. They should check that Tuned() reflects SetRatio. They should also check that the shown robustness disappears once a ratio moves away from the loaded tuning.